When the projective shadow map is reset at the end of a render pass, only its colour is cleared. Any depth target paired with it keeps stale depth from the previous frame, which can wrongly reject caster pixels. The shadow map's depth should start fresh each frame, like its colour.

Right now ProjectiveShadow::Render saves the viewport, binds shadowMap_ to slot 0, and sets the viewport to the shadow map's size. It then clears with CLEAR_COLOUR only, to white, passing depth 1.0f even though depth is not cleared. After that it unbinds and restores the viewport. When shadowMapDepth_ exists, it is never bound during this reset, so its contents carry over. The next frame's casters are then depth-tested against old values. The fix is to bind shadowMapDepth_ alongside the colour target when it is present, add CLEAR_DEPTH to the flags so the 1.0f value actually takes effect, and unbind it afterwards.

Some setups have no depth target, so every touch of it must be guarded by a null check. I still need to check that binding a depth target to slot 0 really attaches it as the depth surface and does not replace the colour target. I also need to check that clearing depth with no depth surface attached is harmless on the null path.

A test should run two frames with overlapping casters and confirm the second frame's shadow is not clipped by depth left from the first. It should also confirm that a shadow without a depth target still renders.